The FastMath tests, and several other tests and DSP sources, build their reference values from M_PI or from π typed out by hand. M_PI is not part of standard C++. Some toolchains only provide it when a macro is defined before <cmath>, and MSVC is one of them. Copying π by hand in many places also invites small typos. The tests should compile on every supported compiler without special defines. They should all use one shared, portable source for π and 2π, the same one the DSP code relies on.

The sine and cosine sweep in this test file checks fastmath::sin2pi and fastmath::cos2pi against std::sin(2.0 * M_PI * x) and std::cos(2.0 * M_PI * x). The check covers both the float sweep and the large-argument double loop that starts near 1.0e6. That only builds where <cmath> happens to expose M_PI. Elsewhere, such as DcBlocker, VoiceFilter and the fast sin wrapper, the code carries literal values: 3.14159265358979323846, 6.283185307179586, and the reciprocal 0.15915494309189535f. The project already links JUCE, so juce::MathConstants is available everywhere. It is constexpr and templated on the type, which makes it the natural single definition.

The alternatives would be to define _USE_MATH_DEFINES in the build, or to add a local constant to each file. The first hides a platform quirk in build flags. The second only spreads more literals around. I'll include <juce_core/juce_core.h> in this test and replace each 2.0 * M_PI with juce::MathConstants<double>::twoPi. The references stay in double, so the large-x comparison is not weakened.

Sibling test files and headers need the same treatment: include juce_core and switch to MathConstants. In the ResonatorEffect test, 2.0 / M_PI becomes a division by MathConstants<double>::pi. Some files may already pick up juce_core through another header; that still needs checking. No test logic or thresholds change. The bounds of 2e-7 and 5e-7 keep pinning the accuracy of the fast sines against an exact double reference.